When a sound file fails to load, the problem report always says it is "neither a music module nor a sound stream", even when the stream decoder recognised the format and knows the real reason it was rejected. Users should see that specific reason.

Today FmodSoundManager::load tries the bytes as a music module and then as a memory-loaded stream. If both come back null, it reports through LoadProblem::say with one fixed message. That message is accurate for unrecognised data. It misleads when the stream decoder did recognise the bytes and refused them for some particular cause, because that cause never reaches the report.

I plan to have the decoder record its reason in a small SoundRefusal holder. load will take that reason when both attempts fail, and fall back to the existing wording when the reason is empty. The decoder sits behind the FSOUND call, so there is probably no return path for a message, which is why a side channel is needed. Because take() consumes the reason, a stale one probably cannot leak into a later failure. The decoder side also has to change to set the reason, and that still needs a look.

Tests should check that a recognised but rejected stream reports its specific reason, and that garbage bytes still produce the old message. They should also check that a later failure does not repeat an earlier reason.